The header comment claims a TTables is reached only through TDaten::Lock() and so always runs under the data module's lock. Today that is not enforced: anyone can construct a TTables from a time source or copy one and work on it without the lock. The compiler should reject tables made or copied outside the data module.

Right now TTables has a public explicit constructor taking a TimeSource and the default copy operations. So the flow log test keeps its own TTables member built from SystemTimeSource(), the MAC-name tests and benchmark build tables directly, and one test even copies tables with "TTables indexed = plain". All of that bypasses the lock. I'll move the constructor into the private section, make TDaten a friend so it can still build its tables, and delete copy construction and copy assignment. Every caller then has to hold a TDaten and go through Lock(). Here that means a TDaten member, Lock()-> for appends, and a named handle whose *tables is passed to ComputeFlowLog. The benchmark's factory that returned tables by value can't survive without copying, so it becomes a fill into a caller's TDaten. The plain-versus-indexed test can't copy either, so it builds two TDaten and adds every row to both. The client choice is drawn once per row so both sets get identical rows. The data tests should pin this down with static_asserts: tables can't be built from a TimeSource or copied, a named handle dereferences, a temporary handle doesn't, and handles can't be copied.